When the source holds no NTFS volume, for example a reformatted or damaged disk, the command-line tool gives up and cannot recover anything from it. With the carve option, such a source should stay open and be searched by file contents. Listing, cat and recover must then read each found file's data from that source.

Today VolumeSession holds the device, the mounted drive, the bitmap and the backup copies that were used. OpenSession fails when OpenVolume finds no NTFS volume at the chosen place. Every reader builds RowReader(session.drive) directly. That assumes a mounted volume. With carving, files found by contents may sit on a source where the drive mounts nothing, and their data has to be read from the raw device at the stretch's offset. OpenVolume can now keep the device open when asked and report that through keptWithoutVolume. So I record the searched stretch in the session as an optional SourceStretch, withoutVolume, and update the OpenSession comment to match.

I don't want each caller choosing between the two RowReader constructors. I add one Reader() method that returns RowReader(*device, withoutVolume->offset) when the session holds no volume, and RowReader(drive) otherwise. Cat and recover then call session.Reader(), which matches how the GUI state offers Reader(). I need the optional header and the row_reader and volume_source headers. Tests should pin down that cat and recover with carve on a non-NTFS image read the carved bytes at the right offset. They should also check that an ordinary volume still reads through the drive.